The solver's tests only check that the profile form and the full-row form agree with each other, and that the hand-made systems come out right to within 1e-12. If the solver's elimination changes, for example so that row updates stop at a row's last nonzero entry, both forms can drift together and nothing notices. That includes a changed refusal or a different last bit. I want the tests to hold the solver to the elimination that updates every row out to column n and catches overflow along the whole row. The check should cover the same outcome and identical bytes in every unknown, on the hand-made systems and on random systems from narrow bands to full rows.

Today the hand-made test calls gaussUpper once and checks whether it solves and whether the answers are close to the expected ones. The random test builds a dense matrix and a ProfileMatrix with the same entries. It checks that the dense and profile calls agree in outcome and bytes. Each random row ends at most n/3+1 columns past the diagonal, plus a small random reach in the profile. Nothing pins down what the answer should be bit for bit, only that two forms of the solver match.

That is weak if the solver stops its row updates at the last nonzero entry, which is probably what it does now or is about to. Skipping trailing columns must not change a single result. The skipped updates subtract `A(k,j)*f` from entries that stay zero, apart from signed zeros. Any overflow or NaN there also has to surface elsewhere or not matter. If dense and profile share the shortcut, their agreement proves nothing. So I am writing the old elimination into the test as a reference. It updates every column from i to n and sums `A(i,j)*0.0` into a running poison value, which is 0 for finite entries and NaN otherwise. It refuses on a zero pivot when the multiplier entry is nonzero, on a non-finite multiplier, on poison or b[i] going non-finite, and in back-substitution on a zero or non-finite diagonal or quotient. The back-substitution sums run to n as well.

A helper takes copies of A and b, since both routines change them. It runs the reference and gaussUpper and reports whether the outcomes match and whether every double of x is identical under memcmp. It also hands back the solver's outcome so the existing assertions stay as they are. I compare bytes rather than values because -0.0 versus 0.0 and the last bit both matter, and whole analyses are checked bit for bit elsewhere. The reference zeroes all of x first, including index 0, and its own vector starts at 7.0. So the comparison also requires the solver to leave every entry the way the reference does, including entries it never writes. The hand-made test starts x at 99.0, so a solver that skipped the zeroing would show up.

In the random test, the dense call goes through the helper, and the profile call is then compared with that result as before. I also want the random rows to cover the cases where the shortcut matters most. Per matrix, I pick a band of 2, n/3+1 or n, and let each row end up to that many columns past the diagonal. Narrow bands leave long trailing zero tails, which is where stopping early changes the most. Full rows leave nothing to skip. The n/3+1 choice keeps the previous spread. The spoilers stay in use: infinity, NaN, 1e300 and zero, along with random signed zeros off the diagonal. They exercise the refusal paths, where the order of the checks decides the outcome.

The test's name changes to say it compares against the full-row elimination. The header comment is reworded to say what is now pinned. `<array>` is needed for picking the band.

The tests should show that on every hand-made and random system, gaussUpper and the full-row reference agree on solving versus refusing and on every byte of x. The profile solver must give the same again. Refusals must still come before any non-finite value reaches x.